Receiving mail over a POP3 connection with SSL turned on has no test. We need to know that a server whose certificate nobody vouches for is refused with a clear "Cannot open a secured connection" error and that no mail is stored in that case. We also need to know that the same server is accepted and its mail arrives once its certificate is trusted. Without a test, a regression in either direction would go unnoticed.

The existing receive tests run against the scripted pop3d.sh test peer over plain connections only. The account already has a POP3UseSSL switch, but nothing checks how the transfer behaves when the server's certificate is unknown. I want one test covering both outcomes against the same peer. I start pop3d.sh with an extra "ssl" argument next to the folder, user and password. I expect the script then to serve TLS and leave its certificate as cert.pem in the temporary folder, but that still needs a look. I drop one message into mail/alice/new and open its permissions (0x6666) so the server's user can read it. Then I point the account at peer.Port() with POP3UseSSL set.

The first ReceiveMessages must throw EclMailError, and its Message must start with "Cannot open a secured connection". I check only the prefix, because the rest probably carries the TLS library's own wording. The messages collection must still be empty afterwards. Next I load cert.pem into the POP3 component's CaCertificates. I check that exactly one certificate was read, so that a missing file cannot pass silently. A second ReceiveMessages on the same rig must then succeed and store exactly one message. Reusing the rig also shows that a failed handshake leaves the component usable for a retry.